The price-list form has no way to download the .dat files. Depending on the ticked boxes, it should fetch "lis02.dat" (price list) and "locandine.dat" and "locabili.dat" (promotions) from the distribution server's login folder into the data folder. The FTP outcome code must stay untouched, and a failure must be reported to the user, never passed off as success.

The scarico namespace already has testo and rar. Each turns the user's choices into a list of FTP steps and runs them through ftpx::run, which returns an Outcome whose reaction drives the status label, the message box and the exit button. The form needs a third entry point for plain .dat files. I'll build the list of names from scelte.listino and scelte.promozioni and turn each into a get step into dataFolder. I'll hand the steps to ftpx::run under the ScaricoVoskB caller, so messages and connection failures look like the other procedures.

The odd case is neither box ticked. I don't want to open a connection for nothing. So I'll fill in a Done outcome by hand from callerInfo(ScaricoVoskB).done and push its status text through the callback myself. The form then calls showMessage and re-enables Command1 on enableExit. A test should pin down several things: all three files land, esito_ftp stays 7, a missing lis02.dat gives exactly one message, a refused port gives the connection text, and empty choices still report success.